A send from one thread to a window owned by another thread can hang for good. If thread A sends to B's window while B's window procedure is sending to a window of A, or B is already blocked sending to A, both threads wait on each other. A thread blocked in a send should still answer sends aimed at its own windows, as a message-window API is expected to. Each send should still run exactly once, and a send to a window destroyed meanwhile should still answer 0.

Today msgwnd_send from a non-owner thread posts a MessageEvent carrying a SendState and then blocks in SendState::wait on a condition variable. The owner claims the state when its event loop reaches the event, runs the procedure and calls finish. While a thread sits in wait, its event loop is stalled. So a send addressed to that thread's windows is never handled, and two threads sending to each other deadlock. I could let wait spin a nested Qt event loop, but that would also dispatch posts, timers and anything else queued, so a lot could re-enter. Instead I give every thread an inbox. Window takes threadInbox() when it is built and exposes it through inbox(). The sender posts the event as before and also delivers a PendingSend to the owner's inbox. The waiting side's wait takes a callback that runs the sends arriving in its own inbox, and nothing else, through Window::serve. SendState moves out to a shared header because the sender constructs it with its own inbox.

Both the event and the inbox reach the owner, so claim() decides which one runs the call. serve skips dead windows and states that are already claimed, and the callback skips handles that no longer name an owned window. I still need to check that window destruction finishes any unclaimed states with 0, so a sender is never left waiting. A send served this way raises depth_, so the window stays busy and undeletable while its procedure runs. A test should set up two threads whose procedures send to each other's windows. It should check that both sends return the right results and that each procedure runs exactly once, even after the queued event arrives later.